When the reader is not on its own thread, because there is only one processor, the model gets no chords in batches. It falls back to folding every chord line one at a time, even though nearly every line of a file is a chord. The single-processor case should fold chords several at a time too, taking them straight from the reader. Report, picture and failures must stay identical to line-at-a-time folding, and the tests must still compare against a real line-at-a-time reference.

Today `LeituraParalela::cordas` returns an empty span when `paralela_` is false, so on one processor every chord goes through `proxima` and the model's line path. I want that branch to loop over `leitor_.proxima_corda` up to `max_cordas`. Each `Corda` becomes a linear `Movimento` built on the last line read, with its number, start point, compensation and `tracos` OR-ed together, the same way `dar_corda` builds it in the reader. One field is missing. `linha_de` is currently captured from `linha_posicao_` by the callers before `avancar_corda` moves it on, and passed into `dar_corda` separately. A loop over `proxima_corda` cannot do that per chord. So `avancar_corda` should record it in the `Corda` itself, and `dar_corda` should lose its third parameter and read `c.linha_de`. This keeps one source for the value instead of duplicating the capture in the new path.

The chord-folding test compares a normal run with a run pinned to one processor. Once the one-processor run also batches, it no longer serves as a line-at-a-time reference. I'll give `tudo` a block size for `analisar_bytes` and use 1 for the reference. Probably, fed a byte at a time, the reader never finds a whole chord in its buffer to take straight from the bytes. The header comment needs to say this. The parallel-reading test should also run "cordas juntas" with `paralela` false, and expect the same lines as the reader alone for every block and batch size.